The sources follow no single layout. Line wrapping, include order, case labels and trailing-comment spacing differ from file to file and often from one function to the next. Short one-statement helpers are split over three lines in some places and kept on one in others. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. The whole tree should be in one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change.

In this file, the accessors that hide where a record keeps its type and variation IDs are written unevenly. Under both the HOST_API_GENERATION >= 26 branch and the older branch, TypeField is a one-liner while VariationField is broken over three lines. The same split shows up in SetTypeId for API_Element and in GetVariationId for API_Elem_Head, even though neighbouring SetTypeId overloads sit on one line. Nothing in the logic explains the difference. The wrapping only reflects an older, narrower line limit or hand formatting, and the other files show the same drift in include grouping, switch cases and comment alignment.

I intend to run the project's formatter over everything rather than hand-tidy a few spots, so the result can be reproduced and checked mechanically. The settings appear to allow a wider line and to keep short function bodies on a single line, so these three-line bodies collapse to one. SetTypeId for API_ObjectSettingsPars and GetVariationId for API_Element stay wrapped, probably because they would run past the limit on one line. Both preprocessor branches have to come out formatted the same way, or the two host generations will drift apart. In other files the formatter also puts local headers ahead of system ones, moves each case body onto its own line, and reduces trailing comments to a single space.

This is purely layout work. No test should need new assertions. The existing suites should build and pass unchanged for both API generations, and a format check, if one is wired in, should report a clean tree afterwards.